When I move through a text list with the keyboard, for example pressing End in the music queue, the selection can go to a line that stays out of sight. The view should scroll to whatever line the keys land on, without upsetting drag-and-drop scrolling.

TextListView turns auto-scroll off so that a drag does not make the list jump about. A side effect is that QListView no longer follows the current index when the keys move it. Home, End, arrows and paging can leave the marked line off screen. Turning auto-scroll back on would bring the drag problem back. So I override currentChanged, call the base class first, and then scrollTo the new current index myself. I only do this when the index is valid and QGuiApplication::mouseButtons() reports no button held. That keeps drags and clicks behaving as they do now and gives keyboard moves the scroll they lack. A model-driven change of current made while no button is down will also scroll, which seems right. The header needs the override declared.

For the test, I fill the queue past what the view can show and check that line 9 is out of view. Then I click row 0, press End, and check that line 9 ends up inside the viewport.